Every bench program starts with the same few lines: force the offscreen platform when QT_QPA_PLATFORM is unset, create the QApplication, and mute the tessel.* logging. The copies have already drifted; bench_trend does it differently and never mutes logging. The benches should share one startup so their behaviour matches.

Right now each bench's main function sets up the app by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, puts "offscreen" there. Then it builds a QApplication and calls QLoggingCategory::setFilterRules with "tessel.*=false". bench_trend follows the same idea but writes it as a qputenv with a ternary, and it sets no filter rules at all. That is how these copies drift apart. I plan to move the startup into a small BenchApplication type with the same constructor signature as QApplication. That lets `app.arguments()` and the rest of each main stay as they are, and the file can drop its QApplication and QLoggingCategory includes.

The environment variable has to be set before the base QApplication is constructed, so the helper has to handle that ordering. A user-set QT_QPA_PLATFORM must still win over the default. bench_trend will probably now mute tessel.* logging too. That change looks harmless, but its output is worth checking. A test should confirm that the offscreen default applies only when the variable is unset, and that tessel.* logging is muted.